The benchmarks and the transfer code each carry their own copy of a helper that reads processor time through clock_gettime. The copies differ only in clock and unit. I want one shared helper so the benchmarks measure processor time the same way and the copies can't drift apart.

This file defines processorMilliseconds with CLOCK_THREAD_CPUTIME_ID, and the Timings::measure step uses it to take processor time next to the QElapsedTimer wall time. The transfer code has its own ProcessorMilliseconds on CLOCK_PROCESS_CPUTIME_ID. bench_store has processorSeconds on the process clock that returns seconds. So there are three copies of the same timespec conversion. I'll move it into a shared header, Processor.h, as ProcessorMilliseconds and give it a clock parameter. Judging by the bench_store call with no argument, that parameter probably defaults to the process clock. This benchmark passes CLOCK_THREAD_CPUTIME_ID explicitly so it keeps measuring only the calling thread, as it does now.

Using milliseconds everywhere means bench_store has to divide by 1e3 to keep its per-write figure in seconds. The transfer file just drops its local copy. A check should confirm that the thread-clock figures here are unchanged and that bench_store still prints seconds per write.